Pushing an undo state briefly needs far more memory than the stack keeps. The whole document is written out uncompressed first, which can be around ten megabytes, and only then packed. For large diagrams that peak is the real cost of undo. The peak should drop so the full uncompressed state is never held at once. Restores must still give back exactly the same document bytes.

Today the stack writes the document into one QByteArray, reserving FLastStateSize up front so the buffer does not grow piecemeal. It then hands the whole array to TDiagramUndoItem, whose constructor packs it in one ZSTD_compress call. The reserve trick only avoids regrowth. The full uncompressed state still sits in memory next to the packed copy, which is the peak I want gone. So I want the compressor to sit behind the stream the document writes to and consume bytes as they arrive. That stream should be a write-only TStream that feeds a zstd context incrementally. The stack then builds the item from the finished packed bytes through a second constructor, and FLastStateSize becomes pointless. With streaming, the frame header probably no longer records the content size, so Unpack cannot learn it from the frame. The item therefore has to carry FStateSize and use it to size the output.

The writer may seek. I allow only position queries and fail anything else with a write error, which a failed compression also raises instead of bad_alloc. The old one-shot Pack should go through the same stream. Tests should round-trip a large and an empty state byte-exactly through push and restore. They should also check that a rewinding seek fails.